On a desktop that frames windows as it maps them, Openbox for one, the window is fitted again using a frame read while the desktop is still framing it. That frame is bogus: the frame window is still 1 × 1, or the window does not yet lie in it. The window then ends up misplaced or the wrong size. Until the desktop has mapped the window, a frame read should count as no frame, and the window should stay whole on the screen.

Today the keeper's Hooks default `frame` to `SheetSize::knownFrame`. `fitOnShow` and `fitInOwnFrame` take whatever it returns as the window's own frame. Openbox reparents the window and sends it a resize before mapping it. In that state the window system can report margins such as (0, 0, −1271, −771) from a frame window that is still 1 × 1, or (0, 0, 2, 27) from a frame already sized but with the window not yet where it will lie. The keeper then clears `frameAwaited_` and fits the window into those margins.

I want to split two jobs: reading the frame, and deciding whether that reading counts. The hook becomes a plain reading, `SheetSize::frameReading`. `SheetSize::knownFrame` now takes the window and that reader, and returns nothing until the desktop has mapped the window, which is probably tested through exposure. Putting the check in SheetSize rather than inside the keeper means tests can still script raw readings through the hook, while the mapping check is applied to them too. Both callers in the keeper must go through `knownFrame`, and the class comment needs rewording to match.

The test should feed both Openbox readings through a resize sent before the window is exposed. It should then check that the window is whole before the desktop tells its real frame and whole afterwards.